The JSON summary printed for a segmented result reports only how many distinct labels it holds. It does not say how many regions the picture splits into. Scripts that read the summary want that region count alongside the label count so they can judge a segmentation without opening the picture.

Today jsonSummary looks at the data through segmentationOf. When it finds a segmentation, it writes "labels" from distinctLabels over segmentation->labels, and the per-step timings follow. Distinct labels and regions are different things. One label value can cover several separate patches, so the label count understates how fragmented the result is. I will add a "regions" key, filled by countRegions from the segment/RegionMeasurements header. That keeps the counting next to the region measurement code that the new regions table and border outputs probably use, rather than writing a second connected-component pass here. The single-statement if becomes a braced block so both keys depend on the same check.

Key order matters because the summary uses ordered_json. "regions" goes right after "labels" and before "steps". A test should pin down a label map where one label forms two separate blobs, so that regions exceeds labels. It should also check that neither key appears when the data has no segmentation. The adjacency rule countRegions uses still needs a look so the test matches it.